Today the single-instance check only covers one machine. When the same installation is run from two workstations against the same finance database, both jobs can run together and step on each other's work. A job should wait a while for another workstation's job to finish. If that job is still running after the wait, it should end with the existing "another instance" exit status 4. The wait is set by TECORA_ESPERA_EXECUCAO_S and defaults to 60 seconds. The run log should say why the job waited or gave up, and the help text should describe this. Access databases are excluded.

Right now ExecutarLinhaComando holds a TravaInstalacao for the whole run. That lock is local to one machine. A second workstation opening the same SQL database gets no signal at all, so two jobs can write into the same installation at once. The fix is a second guard that lives in the finance database itself, since the database is the only thing every workstation shares. I'm adding a GuardaExecucao next to the trava, declared right after it, so it is released when the run ends. That includes the undoing of a dry run, same as the trava. Another option would be to widen TravaInstalacao, but that is a file- or machine-level lock and cannot see other stations.

The guard can only be taken once the connection exists, so the step goes right after AbrirDB. I give it its own linha = 75 so that a failure there is located correctly. Access is a special case. The database is a file on this machine, and a second connection holding an open write transaction would lock the whole file against the job's own writes. So when tipoBanco is "ACCESS" I skip the guard entirely and rely on the local trava. If the guard cannot be taken, I close the database before returning SaidaOutraInstancia, so the connection does not leak through the early exit.

Waiting changes the user experience. A run may now sit silently for up to a minute. The moment Adquirir starts to wait, a callback prints one line to stderr saying that another station is running a job of this installation and how long we will wait at most. Rounding the seconds to whole numbers keeps that message and the log lines readable. Adquirir also gets the ensaio flag, presumably so the guard fits the dry run's rollback transaction; that needs a look on the guard's side.

The run log needs to know about this, which is more than the boxes carry. I'm adding Contexto::linhasRegistro, cleared at the start of each run and in reiniciar. I push one line there either when we gave up, or when we waited at all (SegundosEsperados() > 0). ExecutarRegistrando then writes those lines into the log. It also treats exit status 4 as silent only when linhasRegistro is empty. That way a local duplicate instance still ends quietly, but a batch run that gave up on another workstation still prints its one-line summary. The usage text for status 4 has to mention the other-station case and TECORA_ESPERA_EXECUCAO_S, default 60.

Tests should pin down several behaviors. With the guard already held elsewhere past the limit, the exit is 4, the log line says it gave up, and the summary line is printed. With a short hold, the run succeeds, logs how long it waited, and the stderr notice appears once. With no contention, no notice and no log line appear. Access connections never touch the guard. A plain local second instance still exits 4 silently.